The code frequency window should let users open a frequency chart and run a correspondence analysis. In the running program these commands are not registered with the main window yet, so the features cannot be reached. They need to be wired in at startup.

Today main sets up the main window, then calls the Install…Commands functions for documents, variables and co-occurrence, and then shows the splash window. Frequency and heatmap headers are included, but nothing registers the chart or correspondence commands. I plan to follow the same pattern: include the FreqChartCommands and CorrespondenceCommands headers from their ui folders and call InstallFreqChartCommands(*Main) and InstallCorrespondenceCommands(*Main) right after InstallCooccurrenceCommands. That keeps every installation before the splash and the try block. Registering lazily from the frequency dialog would break the way the other analyses are installed.

Order could matter, because the correspondence analysis is probably meant to work from the same frequency table as the chart. I still need to check whether one install depends on the other. The new UI test drives the whole flow from the code frequency window on a copy of the sample project. It should confirm that both commands are reachable, that the chart file round-trips, and that the correspondence results match R's ca.